When a session runs on a remote server, the array editor's Save as file and Print convert the edited copy in this process. They do not use the server's workspace, which is where a remote session's values really live. The export should be made by the server from the editor's copy, and the text the server answers should be what gets written. A lost link should fail cleanly rather than bring the editor down.

Today TAPLGeneralEditWin::ExportCopy always converts the copy locally with convert_export, using the task's WithElementFormatter when there is a task. APLTaskRemote already has GetArrayExport(WsObject…), which looks up a kept value by token and calls the byte-level GetArrayExport to ask the server. The editor's copy is not a value the task handed out, though, so no token exists for it. I'll split the body after the lookup into an ExportBytes helper that takes the raw bytes. The token path then calls that helper and keeps its ANSWERED_AS_WITHOUT_A_WORKSPACE wrapper. I'll add a virtual ExportElsewhere on WorkspaceQueries whose default returns false, so in-process tasks still use WithElementFormatter, while the remote override always returns true.

ExportBytes lets a lost link be thrown on. ExportElsewhere catches APLLink*, calls Unanswered(), clears text and error and sets kFileIoError, which stays a true, answered result. ExportCopy makes the remote call and only builds a failure_reason when the code is non-zero. A test with a scripted server should check two things: the kGetArrayExport request carries the format and an entry of the copy, and the returned text is exactly the server's blob, with no message boxes shown.